The train finder builds a fresh, large train table for every file it processes. A caller that runs file after file, such as a batch, has no way to hand in one table and reuse its memory. We want the finder to accept a table the caller keeps. Each file must still start from a blank table, and the results must match those of a fresh table exactly.

Today TFileFinder holds its TTrainTable by value, so it is allocated once per file, with its 801 slots and their click positions. To let a batch keep one table, the finder should take an optional table from TFindTrainsInput. If none is given, it owns one through a unique_ptr. It holds a reference either way. A kept table has to be brought back to its constructed state before each file, and that is the risk: the last run may have ended mid-minute with live trains, a nonzero n, Purges, MaxSlotUsed, MaxNinSeen and the band counters. Clearing fields one by one would miss any counter added later. Instead, Reset moves the slot vector out, assigns blank TC2recs into it (assign keeps the capacity), and rebuilds the whole object around it through a private constructor. Every member then gets its default again.

The table test should fill the table past one purge, dirty the counters and a far click position, and call Reset. It should then check that slot 0 still sits at the same address, that every counter is zero, that every slot matches a freshly constructed table, and that NewSlot hands out slot 1 again. In the finder, a test should run a file with a kept, deliberately dirtied table and compare bytes and outputs with a fresh run.